Several dialog and window unit tests check window titles and captions through SetLanguage. Some also re-check behaviour that other tests already cover. The suites should drop these repeated caption and language assertions so each behaviour is pinned in one place only. That keeps the suites focused and cheaper to maintain when wording changes.

In the feature list test, after checking that SrcList starts with one dashed line, the test switches the dialog to 'D' and back to 'E' and compares windowTitle with "Feature Liste" and "Feature list". That has nothing to do with showing the report and saving it. Other suites are being trimmed the same way: caption checks on the I/O dialog and the analysis dialog, and the generator's title and caption test. So this block goes too. Probably the language switching is covered elsewhere; that still needs a look before I drop it.

I'll take out only the two SetLanguage calls and their title expectations. The SetLines call, the SrcList count of two and the scratch-directory save stay exactly as they are. With the block gone, the test has no language state to restore, and the default 'E' should not affect the later text comparisons. After the trim, the test should still pin the initial single dashed line, the two-line list after SetLines, and the saved file's contents.